A query run without --table is refused whenever its text holds a "#", even when every "#" only encloses a Jet date literal such as #1/15/2024#. Date filters should run without a table, and the heading should list "# =" only when a real table placeholder is present.

Right now runQuery throws ArgumentError whenever there is no --table and templateText.find('#') finds anything. queryHeading uses the same bare find to decide whether to print "# = " with the table name. In Jet SQL a date literal is itself wrapped in "#", so a plain WHERE ADAT BETWEEN #1/1/2024# AND #3/31/2024# is rejected, and with a table given its heading claims a placeholder that is not there. I want a single helper in crosstab, namesTheDataTable, that walks every "#". It skips any "#" that dateLiteralLength reports as opening a date, and returns true at the first one that opens no date. Both callers use it, so the heading and the refusal always agree.

Skipping the whole date length keeps the closing "#" of a date from being counted as a table placeholder. A test should run a query with only dates and no --table. It should check that the query succeeds and that the heading lists no table. A template with a real "#" next to a date should probably still demand --table. ReplacePlaceholders probably needs a look too, to see that it leaves date literals alone in the same way.